The console downloader only accepts incoming peers on a port the user names with --listen-port. Behind a home router that port is not forwarded, so peers cannot connect in and downloads stay slow unless the user configures the router by hand. I want an opt-in --upnp option that picks a free port itself and asks the gateway by UPnP to forward it while the downloader runs. It cannot be combined with --listen-port, and the usage text must document it.

Today ParseOptions only knows --listen-port. Run passes options.listenPort straight to controller.Start, and Initialize hands it to engine_.SetListenPort. The controller's header comment talks about "the port the port mapping found", but nothing in the console path ever requests a mapping. I'll add a bool mapPort to Options, set by --upnp. I also need a way to get that request through the existing int parameter of Start and Initialize without changing their signatures. A sentinel works: kMapListenPort, set to -1, which no real port can be. Initialize then swaps it for the port that ListenPortMapping chooses and maps. Shutdown stops the mapping, so the gateway no longer forwards the port after the program ends. I prefer the sentinel over a second parameter because the threaded Start wrapper only forwards one int.

The options clash. If a user gives both flags, mapPort is set while listenPort is also nonzero. I check this after the argument loop, so the order of the flags doesn't matter, and return kUsageError with a message saying --upnp chooses the port itself. One catch: "--listen-port 0" is indistinguishable from leaving the flag out, and that's acceptable. The help text gets the new line, and the synopsis shows that the two flags are alternatives.

Tests should pin down a few things. --upnp sets mapPort. --upnp together with --listen-port 5000 fails in either order. --upnp alone leaves listenPort at 0.